The exhibit's clock reading is a 32-bit millisecond count that wraps after about 24.8 days. Idle-reset timing and visit records work around the wrap, and each handler reads the clock separately. An exhibit left running for weeks or months should keep timing idle resets and visits correctly from one steady, never-wrapping time source. Each event should use a single timestamp throughout its handling.

Today `IdleTimer` takes `int` readings and measures idle time with `millisBetween`, which counts the gap across the wrap of the 32-bit elapsed count. `VisitRecord` does the same. Separately, `clockMillis` unwraps readings into a `Millis` for the rotator, and `ClockMoment` holds one reading so nested calls agree. That is three mechanisms built around an int that wraps. I am replacing the source itself: `elapsedMillis` returns 64-bit `Millis` from `std::chrono::steady_clock`, which never goes back and never wraps in practice, unless a clock source is installed. Once the reading is monotonic and wide, the idle time is plain `now - lastInput`. I keep the clamp at zero, because an out-of-order reading should still count as no time. The `millisBetween`/`clockMillis`/`ClockMoment` workarounds can go.

With the hold mechanism gone, callers take one `now` and pass it down. The handlers for input, keys, buttons and reset, plus the scene and pointer resets, need the extra parameter. Visit durations stay `int` fields, so I narrow them explicitly. The tests should start the timer at 0, just below 2^31, just below 2^32, and months in. The timer must fall due exactly at `timeout` and stay paused while any button is held.